The error text taken from a support-request reply is shown to the user as it arrives. It can carry NULs, control characters such as escape sequences, carriage returns and C1 controls, Unicode noncharacters, and leading or trailing spaces. It should be cleaned the same way displayed names already are, so the server cannot garble what the user sees.

Today extractErrorMessage unescapes the JSON "error" string: a backslash drops and the next character stays, so \n becomes n, and a trailing lone backslash is kept. Nothing is filtered after that. The fix is to run the decoded text through the same cleaning that names get before display, rather than writing a second filter inside the JSON parsing. Where that routine lives, and whether it can be reused as is, still needs a look. The rule it applies is what the new cases fix: NULs and C0, DEL and C1 controls (including U+0085) are dropped, a noncharacter such as U+FFFF becomes U+FFFD, and outer spaces are trimmed. Inner spaces stay.

The tricky inputs contain a raw NUL, and an escaped NUL after a backslash, which must also vanish. To write them, the table needs std::string with the s suffix instead of const char*. I also have to make sure extractErrorMessage takes the whole length and does not stop at the first NUL. The tests should pin "Bad name[2J" and "ab\uFFFD".